In the replacement-dictionary pair dialog, editing an existing pair and changing only its after-phrase fails: the dialog refuses it, saying the before-phrase is already registered, because it finds the pair being edited. Editing should only refuse a clash with some other pair. Also, when the dialog opens, keyboard focus should be in the first phrase field still to be filled in, not elsewhere, so the user can start typing at once.

In store(), the loop that refuses a duplicate before-phrase with msg::kAlreadyRegistered runs over *pairs before the modifying_ branch erases the original entry, the one matching oldBefore_ and oldAfter_. So when modifying a pair without changing its before-phrase, the pair matches itself and the edit is always refused. The fix is to move the duplicate check after the erase. Then the loop only sees other pairs, and a real clash with another pair is still refused. I could instead skip the old pair inside the loop, but erasing first is simpler and already happens. The kMaxDictionaryPairs size check comes after both steps, so a modified pair does not count twice toward the limit. A test should pin down three cases: modifying only the after-phrase succeeds, modifying to a before-phrase owned by another pair is refused, and adding a new duplicate is still refused.

For focus, at the end of the constructor I set focus on afterEdit_ when `before` is non-empty and `after` is empty. That is probably the case where a text view's selection supplied the before-phrase. In every other case, including when both are empty or both are given, focus goes to beforeEdit_. Without this, focus probably lands on the dictionary list that sits above the fields.